Choosing a light or a controller in its grid does nothing on the floor plan, and choosing one on the plan does not select it in its grid or editor. The plan shows both populations, so the two should follow each other both ways.

Today TNavigatedView gives views a report source and, for the plan, a picture to print, but it has no way to be told which device was chosen. TNavigation only redraws tiles with ShowGearButtons and ShowDeviceButtons. So TDevicePage::OnButtonClick selects the record, maybe reads gear parameters and refreshes the editor, and the plan never hears about it. Nothing lets the plan drive the choice in the other direction either. I am adding a SelectDevice(kind, i) hook on the view. It is a no-op by default, so only the floor plan has to override it. The kind is kGearKind or kDeviceKind, because one plan marks both populations.

For the way back I am adding ChooseGear and ChooseDevice to TNavigation. TTabsFrame routes each one to its page's OnButtonClick, so a pick on the plan behaves exactly like a tile click: the record is selected, the editor updates, and auto-read still runs for gear. The plan's own override then echoes the mark back, so it must not call Choose* again from SelectDevice. OnPageShow also has to hide the plan when Parameters is checked, because the other page may have left it visible. Tests should check that a tile click marks the plan with the right kind and index, and that a plan pick selects the tile without looping.